When fittings are placed on a plan that another CAD program drew and the file is saved, the original objects are kept as they were, but the new fittings do not go in as figure INSERTs of block definitions the way they do in Kobaru's own files. They should: each placement should become an INSERT of its block, equal figures should share one definition, and every existing object of the plan should stay byte for byte. The take-off should then find these fittings just as it does in a file Kobaru wrote from scratch.

Right now the full DXF writer in this file writes everything about figures itself, in its own private members. BlockRecord writes a BLOCK_RECORD. Block writes a BLOCK with its entities: labelled texts become ATTDEFs, and the invisible definitions come after them. Insert writes the INSERT, its ATTRIBs and the SEQEND. Attribute writes ATTDEF or ATTRIB. FigureXdata writes the KOBARU XDATA that holds hidden tags and values. All of this is tied to DxfWriter's members: the model space owner is hard-wired as kModelBlockRecord, the block record table as kBlockRecordTable, and the plan and attribute handles are read straight from fields. The writer that saves over a kept foreign file cannot reach any of it, so it has no way to put a placement in as a block reference.

I don't want to copy this code into the kept writer. The two outputs have to match exactly: group codes, the 70 flag set to 2 when a block has attributes, the 66 flag, hidden attributes placed at the base point with the rotation, and XDATA split into pieces that fit in a string. Two copies would drift apart sooner or later. So I'll move these writers into a shared DxfBlockParts that sits on the same output and DxfParts, the way DxfParts already serves both writers for plain entities. The owner and table handles become parameters: Record takes the table handle, and Insert takes the drawing, the scales, the placement, the block's name, its handle, the owning record and the first attribute handle. A kept file has its own handles for the model space and the block record table, so neither writer can assume the constants.

Handle numbering has to be shared as well. DxfWriter currently reserves `attributes.size() + 1` handles per placement with attributes, one per ATTRIB plus one for the SEQEND. That count should come from a single place, DxfBlockParts::AttributeHandles, so that both writers reserve exactly what Insert will use. The hidden attribute definitions and ATTRIBs use the linetype scale ltscale_, which is a DxfWriter field. The new signatures don't pass it, so I need to check how that scale reaches the shared code before I trust the output.

Most of the work is on the kept side. The blocks section needs its own end marker so that new definitions go in before it. The BLOCK_RECORD and APPID tables need to accept added records. The kept file has to remember whether it already names the KOBARU application, and the names of its block definitions in upper case, so a new figure never reuses a name that is already there. Entities that belong to a placement but are not its first should be skipped rather than written loose. The decision about whether a text style is needed also has to look at the texts inside new blocks and at their hidden tags.

In this file, the visible behaviour of DxfWriter must not change. BlockRecords, Blocks and the entities loop call the shared code with the same handles and the same encoded names as before, so files written from scratch should come out identical. The existing tests that compare written files should catch any difference.

The new test places two equal windows and a door on a foreign plan. It should check that every handle-keyed object outside the headers and table heads is unchanged, that there are exactly three more INSERTs and two more BLOCKs (the windows share one), and that reading the file back reports it kept whole and writes the same text again. It should also check that the take-off lists the windows together and the door, with their rooms.